Every file stream, including one opened to create or write, currently runs an extra directory check after opening. Only read-style opens can land on a folder, so that check should apply to them alone, with the behaviour stated plainly in the code.

Today the FileStream constructor opens the path and then always calls fstat, closing the descriptor and raising EISDIR whenever the result is a directory. The check matters for reads, because open() on POSIX succeeds for a folder opened read-only and a file stream has to refuse that. For the create modes it is wasted work. As I understand open(), a create on an existing folder fails by itself with EEXIST (exclusive) or EISDIR, so fd_ never refers to a folder in that case, and the open failure is already raised with the system's error text.

I am keeping the single constructor and just guarding the fstat with !isCreate(mode), since isCreate already exists in this file. I am not dropping the check, and I am not moving it into a separate helper. I am also adding a short comment that explains why reads need the check and creates do not. The read path still reports EISDIR through raise(path, mode, ...) after close(). A test should pin down two things: opening a folder for reading still raises the EISDIR-based error, and creating at a folder's path fails through open() with its own error text.